The check that the backup settings say the server log is only as strong as the login builds the backup page on its own, with a hard-coded "admin" user. Nobody meets the page that way. The test should read the note the way an administrator reaches it, from the settings window on a real session, so it covers what users actually see.

Today settingsSayWhenTheLogIsOnlyAsStrongAsTheLogin constructs a CAutoBackupPage directly with the string "admin" and reads its "serverNote" label. That skips the session, the settings and the route through the receipt book window. So the test can pass even when the page behaves differently inside the real window. I could give the page more constructor arguments to look closer to the real case, but it would still be a hand-built page. Instead I build a CReceiptBookDlg from the fixture's session() and settings(), show it as administrator with showAsAdministrator, and use inSettingsWindow to open the fourth page, index 3, and read the label there. The test file then no longer needs the page's header.

The fixture can no longer be const, since the window takes its session and settings. The note lambda captures it by reference. Each call to note() builds a fresh window. The first check, that the note mentions "zhelvo --setup-server", therefore sees the state before ClerkLogin::ensure runs, and later reads see the state after it. Index 3 ties the test to the page order, which I explain in a comment. If the label is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here because the object name is fixed.